Looking up a caller's name by phone number is slow when the asked number is longer than many contacts' text. Every piece of the number gets a full hash lookup in the own-key map, and almost all of those lookups miss. The lookup should give the same results as today with much less work on those misses.

Today `firstMatchByOwnKey` loops over each key length in `shortestTextByKeyLength_` that can match. For each one it slides a window across the asked number and calls `byOwnKey_.find` on every substring. The length filters skip whole lengths, but inside an allowed length every start position still pays for a string hash and a bucket probe. Most of those probes find nothing. A fuller index keyed by every prefix would cost memory and construction time.

Instead I'll keep a fixed bit array of 2^16 bits. Each bit is set from a hash of the key's length and its first up to four characters. The constructor sets the bit next to where it fills `byOwnKey_`, and the loop checks the bit before doing the find. A hash collision only lets a piece through to the real find, so results cannot change. Keys shorter than four characters hash just the characters they have. A test should check that names match what they were before, including for short keys and for numbers whose pieces share a head with a real key but are not equal to it.